When the scan runs the sync with --store, the sync inherits the scan's whole environment, including $TQX_AUTH_CODE and any unrelated variables. The sync has no use for the authorisation code, so it should not receive it. The sync should get only what it needs to reach the store: the machine key, the database client's PG* settings, and the usual home, path, locale and XDG folders. The help text should say this, so that people setting up a machine know which variables reach the sync.

Today RunSync starts quernal-sync from OwnExecutableFolder() through RunToEnd, passing the arguments, STDERR_FILENO and an error string but no environment. The child probably inherits everything the scan was started with. With --store that happens twice, once as a check with --check before the run and once after it, so both calls hand over $TQX_AUTH_CODE and anything else that happens to be set. The sync only reads its machine key from $TQX_MACHINE_KEY (falling back to /etc/machine-id), and its client library reads its own settings.

One option is to strip TQX_AUTH_CODE and pass the rest on. I prefer a short allowlist built in one place, SyncEnvironment. It names exact variables: TQX_MACHINE_KEY, HOME, PATH, LANG, TZ, TMPDIR, LD_LIBRARY_PATH, the SSL certificate locations and the Kerberos ones. It also takes prefixes, PG, LC_ and XDG_. The PG prefix brings along the password, password file, TLS files and service file without listing each one. HOME stays because the client library probably looks there for its files. Variables that are not set should simply be skipped. I still need to check that EnvironmentSubset behaves that way and that RunToEnd can take an environment, and add whichever of those is missing. The usage text gains two lines saying what the sync is given and that it never gets $TQX_AUTH_CODE.

The test copies the scan binary into a temporary bin folder next to a fake quernal-sync script, because the sync is looked up beside the scan. The script appends its environment and a separator to a file. With TQX_MACHINE_KEY, PGPASSWORD and an unrelated variable set, the test expects exactly two runs, the check and the sync. It expects the machine key and the password to appear, and expects neither TQX_AUTH_CODE, its value (probably "code42" from the fixture) nor the unrelated variable to appear.